CToolBar carries a public lookup, GetButtonAction, that returns the button for a command id. Nothing in the framework needs it, and only tests use it. Because of this, the toolbar class has a test-only hook in its public interface, and the command-routing and frame tests all reach through Frame()->m_wndToolBar to call it. The toolbar's public surface should hold only what the framework itself needs. The tests should still be able to find a button by command id in a readable way, and their behaviour should stay the same.

Today CToolBar::GetButtonAction walks actions() and returns the first action whose CommandIdOf matches the id, or null if none matches. The command-routing tests call Frame()->m_wndToolBar.GetButtonAction(...) directly. So does the status-bar prompt test, and the app test's DrelAppTest::ToolBarButton calls it on the bar it gets from GetControlBar. No framework code calls it. The method exists only so tests can look up a button, so it should not be part of the toolbar's public API.

I plan to delete the method from CToolBar and move the lookup into the test fixtures. AppFixture gets a ToolBarButton(int id) helper that scans the main frame's m_wndToolBar actions with CommandIdOf, which comes from MenuBuilder.h. That header now has to be included, along with QAction in the .cpp and a forward declaration in the fixture header. DrelAppTest already has a ToolBarButton that finds the bar through GetControlBar(AFX_IDW_TOOLBAR). It keeps its null check on the bar and iterates the actions itself. That duplicates a few lines, but it avoids keeping a toolbar method alive only for tests. Every test call site then becomes ToolBarButton(id), which also reads better. The null-on-missing contract stays the same, so a test that looks up an absent command still gets nullptr rather than crashing in the helper.

The tests should keep checking the same things: ID_ROUTE_NOBODY's button is disabled while ID_ROUTE_VIEW's is enabled, and the Save and Copy buttons follow the active window and the idle timer. In the frame tests I'm also dropping checks that use GetShownMenuId and CommandToIndex. I check menus by their titles instead, and the indicator panes become fixed indexes 1 to 3. Those framework accessors probably need a separate look to see whether anything else still uses them.